The POSIX platform test that checks the engine's assumptions about links, folders, writes and tree copies has grown past what it needs to prove. It asserts the same fact more than once, such as a dangling link seen both through its attributes and through a probe, and it writes, removes and re-reads files that add little. The wider test suite is being slimmed the same way. I want this test to pin each assumption once, clearly, so that a failure points straight at the broken behaviour. It should still cover dangling links, folder modes, no folder over a file, links kept by tree copies, and no leftover temporary file.

Today the test makes a dangling link and checks it three ways: `attributesOfItem` reports a symbolic link, `fileExists` is false, and `probeItem` has a value. It also checks that probing a path below the dangling link finds nothing. It then makes `tree/sub` with mode 0700 and writes `tree/one` twice, first durably and then atomically. It checks the mode, expects ENOTDIR when making a folder over the file, and expects ENOENT when writing into a missing folder. Finally it copies the tree with a link inside, removes the original, confirms it is gone, reads the copied file, reads the copied link and lists the copy.

Much of this is overlap. `probeItem(dangling)->type` being `symbolicLink` shows in one line that a probe describes the link itself. That covers both the `attributesOfItem` check and the `has_value` check. Writing twice in both durability modes, the ENOENT case, removing the tree and re-reading the copied content probably belong to other tests or add nothing the engine relies on here, so I am dropping them. I am keeping `fileExists` false on the dangling link, since that is a separate claim: existence follows the link.

One write is enough, and a durable one suits it best. The directory listing of the copy already catches a leftover temporary file, because `copyItem` would carry any stray file into `copy`. An exact map of just `one` and `sub` therefore says "no temporary file" without the separate stream message. That is also why the comment and the test name should change. The emphasis moves from attributes and writes to links, folders and trees, with the write serving as the thing whose debris must not be copied.

I still have to pin down a few things. The folder mode must be 0700 under `stat`. Making a folder over `tree/one` must fail with ENOTDIR. The copied link must read back as "one". The copy's listing must contain exactly a regular `one` and a directory `sub`. The neighbouring undo, validation, fault-injection and record-coding tests are being trimmed in the same pass. I should check that anything dropped here, such as the missing-parent ENOENT, is still exercised somewhere if the engine depends on it.